When the server list file needs rewriting at startup and that save fails, nothing tries again. The file keeps lacking what the registry loaded until some later change triggers a save, so a kill meanwhile loses it. The server should retry promptly.

Today `main` calls `saveServerList(context)` when `loaded.rewrite` is set and ignores the result, then hands off to `serveForever(listenSocket, context, companion)`. The loop only learns of saves it owes from its own activity, so a failed startup rewrite is forgotten. I will capture the failure as a bool, true only when a rewrite was needed and the save came back `SaveOutcome::Failed`, and pass it into `serveForever`. Retrying inside `main` would stall startup before `startListening`, while the loop already runs saves off to the side and retries ones it owes, so I let it own the retry.

I add `saveOwed` as a trailing parameter defaulting to false, so other callers of `serveForever` keep their behaviour. The header comment has to say that an owed save starts at once. How this combines with the shutdown save and the 0-or-1 return still needs a look. A test should fail the startup save and check that the loop starts a save immediately with no registry change, and that with `saveOwed` false no such save starts.